When another process truncates a file that we have memory-mapped read-only, touching the mapped bytes past the new end kills the whole process with SIGBUS. Today the only protection is that small read-only files are copied instead of mapped. Larger files, and every fragment view over a mapped file such as a zip member, remain exposed. A file being cut short underneath us should be a recoverable stream error, not a crash. The stream should report an error, and closing it should report failure, so that callers can detect that the bytes they used are not trustworthy.

Right now `CMemoryMappedFile::MapView` copies a read-only file into malloc'd memory when it is small. Otherwise it calls `Posix::MapRange` directly. `CMemoryMappedFileFragment::MapView` always maps an aligned window with `MapRange` whenever the source has a mapping. Nothing stands between a truncation by another process and a load from that mapping. The header comment on `kCopyLimit` says plainly that such a load is SIGBUS.

I plan to route read-only views, in both classes, through the guarded mapping helper in the new `MappingGuard.h`. It hands back a flag that flips once the file has been cut, with the bytes past the cut reading as zeros. I will store that flag pointer in `guard_` and also in `state_.damaged`. That way `CDataStream::HasError()` and `Read()` see the damage without knowing anything about mappings. Unmapping then has to go through the guarded unmap, and both pointers must be cleared so that a stale flag never outlives its view. Writable views in `CMemoryMappedFile` stay on plain `MapRange`. Their blocks were reserved when the file grew, so guarding them would only add cost. Copied views carry no guard, and the `copied_` branch in unmap must keep taking precedence.

One ordering trap sits in `CMappedStream::Close`. It currently reads the error flag after `UnmapView`, but unmapping will now reset `damaged`. A cut discovered during the view's life would be forgotten, and `Close` would wrongly report success. So `ok` has to come from `HasError()` before the view goes away. After that, the failure is folded into the persistent `StreamError` flag in the final state. The later `SetFileSize` step stays gated on `ok` as before.

Beyond this file, code that reads `Data()` directly cannot be caught by `Read()`. Such callers need to check `HasError()` after they use the bytes. The temporary-file extraction and the version file bytes are two such places, and probably others still need a look. A test should map a read-only file larger than the copy limit, truncate it from outside, and then read past the new end. It should check that the process survives, that `HasError()` is true, that `Read` returns zeros and sets the error, and that `Close` returns false. A fragment view over a truncated archive should get the same check. A second test should confirm that an untouched guarded view closes cleanly.